The benchmark source does not match the formatting the rest of the project follows. One loop line runs past the column limit, and the file ends with a stray blank line after the closing namespace brace. It should be reformatted so that a formatter check over the tree reports nothing for this file and diffs stay free of whitespace noise.

In BM_MixKnobMoveAllTicked, the loop that ticks CheckBox1 through CheckBox24 sits on a single line whose body runs past the line length used elsewhere. The file also ends with an empty line after the closing "}  // namespace". Neither affects behaviour. They are only what the formatter rewrites, and the same pass probably touches the other sources too: long calls get wrapped, short if-bodies get joined, trailing comments get aligned.

I put the findChild/setChecked call on its own indented line under the for. I keep it unbraced because the formatter would not add braces, and adding them would make this file differ from what the tool produces. I also drop the trailing blank line. The logic must stay exactly as it is: the 1 to 24 range, the object names, the MixKnob lookup and the mouse sequence. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the benchmark still builds and runs.